The linear-reproduction test for variable-resolution interpolation only ever runs with three output values per point. That leaves paths that handle many outputs unexercised. I want at least one grid case to interpolate a much larger number of outputs, twenty for example, so that regressions in multi-output handling get caught.

Right now ReproducesLinearFunctionsOnEveryGrid fixes a local `outputs` at 3 for every entry in GridCases(). That value goes to the Harness and to Interpolate, so every grid is checked with the same narrow output width. Code that loops or strides over outputs would only show a bug at widths the test never uses. I could add a second test or wrap the loop in an outer loop over widths, but that multiplies the runtime on every grid. It is simpler to make the width a property of each case. I'll add an `outputs` member to GridCase with a default of 3, so the existing aggregate initialisers keep their meaning and need no edits.

The first case, four channels at Bytes(4, 32) with no subsets, gets 20 outputs and a name that says so. The test then reads g.outputs in place of the constant. The harness and the linear-function check probably already size their buffers from `outputs`, but that still needs a look. The test should confirm that the linear function is reproduced for each of the twenty outputs, not just the first few.